When a probe cycle ends, the board's positions should be pushed to the host exactly once, and the end should be reported until the host closes the cycle with ProbeStop. Once the cycle is closed, the next probe should report its end again. Today there is no test covering repeated cycles, so a stale flag or a double push could slip through unnoticed.

The existing test in ProbingTest covers a single cycle. It checks that the probe's end pushes the board's positions and asks for a sync. Nothing checks what happens over several polls after the trip, or what a second cycle does. I want a test that runs the cycle twice. Each time it selects probe 0 and starts the probe. It polls once with status 1, then polls five times with status 3 while the trip position is {104,208,300,0}.

After each cycle, CompleteReported should be true. The logs "Got PROBE COMPLETE" and "CheckProbeComplete Syncing to position [104,208,300,0]" should each have count cycle + 1. That pins down that the repeated status-3 polls inside one cycle add nothing, while the next cycle still logs anew. ProbeStop should then return 0 and drop CompleteReported. Because the counts are cumulative, a flag that never clears and a flag that re-fires on every poll would both fail. SCOPED_TRACE names the cycle, so a failure shows which pass broke. I'll check whether CompleteReported already exists on the probing class or still has to be exposed.